The results header's cpu line reads badly when /proc/cpuinfo gives no model name, which is normal on an arm64 kernel. The line comes out with an empty model followed by the separator, like "cpu  / Cortex-A72, 1 core, …". When neither a model nor core names are known, it shows nothing at all before the comma.

The line should read "cpu Cortex-A72, 1 core, …" when only core names are known, and "cpu unknown, …" when nothing is known. Reports from arm64 boards should read as cleanly as those from 32-bit ARM or x86 hosts.

In `session_header_print` the cpu line is one `fprintf`. It prints `text_of(cpu, "model")`, then " / " whenever the core-name string is non-empty, then the core names, the core count and the feature text. The separator depends only on the core names. So when the model is missing, which `text_of` probably turns into an empty string, the line starts with a stray " / ". With neither model nor cores, the name slot is simply blank.

I'll build the name part as a string before printing. It is the model, plus " / " only when both model and core names are non-empty, plus the core names. If the result is empty I print "unknown". I prefer this to another round of conditional format arguments: the current call already packs three ternaries, and adding the model's emptiness to them would be hard to read. The core count, the plural and the "no VFP named" fallback keep their current form, and a short comment says why the model can be missing.

A test in the results tests should pin down the four cases:
- model and core names, e.g. "ARMv7 Processor rev 0 (v7l) / Cortex-A9";
- core names only, giving just "Cortex-A72";
- model only, with 2 cores and no features, giving "AMD EPYC, 2 cores, no VFP named";
- an empty cpu object, giving "unknown, 0 cores, no VFP named".

The first case gives the features "half vfp neon vfpv3" but expects "vfp neon vfpv3". The existing feature-text code presumably does that selection, and the test should match its output, not change it.

The test calls `session_header_print`, so it needs `describe_session.h` included. It looks for each line with a leading newline, so it matches a whole line.